The send log currently answers only one question: did the delivery fail? That is too coarse for the delivery record that should let an interrupted mailing run go on where it stopped. For each address, the run needs to know four things. Was the message taken? Was it refused for good? Was it only refused for now, so it is worth retrying? Or did the message data go out with no answer ever coming back, so that resending could duplicate it? It also needs the one log line that settled the case, so the record can show why.

Today `DeliveryFailed` decides by whether the log contains `kSuccessLine`, compared case-insensitively, and returns only a bool. The existing tests cover that bool, the building of the log block and the report box. Nothing gives the run a graded outcome per recipient. The run-control side now writes a delivery record and offers to resume a run, and it retries failures on resume. For that it needs to tell a 4xx deferral from a 5xx refusal, and both of those from a send whose result is unknown.

I'll keep `DeliveryFailed` as the single judge of success, so "sent" cannot drift from what the report already says. On top of it I add a verdict with an outcome and a deciding line. If the log counts as delivered, the deciding line is the last 2xx reply that is not 220 or 221, because the greeting and the answer to QUIT settle nothing. If the log carries `kOutcomeUnknownNote`, the outcome is Unknown and that note is the deciding line. Otherwise I look for the last reply with a code of 400 or more. A code below 500 means Deferred; anything else means Failed. I take the last refusal rather than the first because the session ended on it. A 421 closing after a 554 means "try later", and a 554 after a 421 busy means "no". If there is no refusal at all, the reason is the last line that is not a server reply. That is the component's own error text, such as the no-connection or timeout message or an invalid-address complaint.

Recognising a reply needs care. A line counts only if it has three digits at the start, followed by a space, a hyphen or the end of the line, and only if the code falls between 200 and 599. So "Fehler: 550 im Text" is not a reply, and its 550 does not make it a refusal. A multi-line reply such as "550-… / 550 …" resolves to its last line, because the scan runs from the end. The 334 challenges during AUTH LOGIN are replies below 400. They are neither a refusal nor a reason line, so a timeout after them still lands on the timeout text. Before scanning, I clean the log with `CleanSendLog`, split it on `kLineBreak`, and drop empty lines and lines equal to `kFailureLine`.

An empty log, as a component may leave it, must still be a Failed verdict. It also needs a non-empty deciding line, so the record never holds a blank reason. I give it a short German sentence saying the log is empty.

The run-control code and its tests consume this verdict. Their `LogFor` helper builds logs with a 250, a 451, the unknown note, or a 550, and expects the record rows to match. For `DeliveryOutcome` to work as a `QFETCH` column, it probably needs to be registered as a metatype or declared as a `Q_ENUM`; I still need to check the header.

The data-driven test should pin down the following cases, each giving both the outcome and the exact deciding line:
- success with and without a closing QUIT/221;
- 5xx and 4xx at RCPT, and a 4xx after DATA;
- the multi-line reply;
- both orders of mixed 4xx/5xx;
- refused login;
- no connection, and a timeout before the data;
- challenges only;
- the component's own refusal;
- data sent but no answer, with the unknown note;
- a reply code in mid-line.

Each row builds its block with `SendLogBlock(lines, accepted)`, so the tests go through the same framing the real log uses. The empty-log check sits in the test body, because it does not depend on the row.